The database outage soak test pins its private MariaDB server to a fixed port. Two runs of the suite on the same machine, for example from two build folders, can therefore reach each other's server or fail to start their own. The sites this test writes also leave the status page at whatever the settings file defaults to, so each service instance may try to bind a listener that a parallel run also wants. Each run should use its own free port, and these sites should leave the status page off.

Right now the test uses a constant `kPort` for two things: it starts `PrivateMariaDB` on it, and it puts it into every site's ODBC connect options. Because the number is fixed, a second checkout running the same test at the same time can end up connected to the first run's server. That breaks the point of an outage test, which depends on starting and stopping its own server. I'll fetch a free loopback port from the existing `FreeLoopbackPort` helper in the HTTP probe support header. I'll keep it in a function-local static, so the server and every `MakeSite` call get the same number within one process. A plain global initialised at load time would also work, but the lazy static only calls the helper when the test actually runs, not when it is skipped. The server-loss test has the same fixed-port pattern, so it gets the same treatment.

The second problem is the status page. The service now reads a `[Status]` section from `tarncard.ini` and tries to listen. When that fails, it prints a line on stderr and carries on with the page off. The sites here don't configure the page and have no use for it. I'll write an explicitly empty `Listen=` so these sites never bind a port that another run, or another site in the same test, might be holding. The hanging-database test's ini gets the same line. I still need to check that an empty `Listen` really means off in `ParseListen` and the config reader, rather than counting as an invalid value that produces a warning.

As for testing, the outage test itself should pass unchanged, and it should now also pass alongside a second concurrent run. The startup journal test is where the status page line gets pinned down on stderr, using its own free port.